Walking an SMBIOS table and reading every string of every structure costs more than it should. Each structure's extent is worked out twice in a walk, once for the item and once to step past it. The string lookup carries its bulky error handling inline. Many ordinary structures still don't fit in the item's inline storage. The walk benchmark also reads strings more often than a caller would. Separately, sanitizer builds can't catch a use of an item after it is dropped, because its storage is kept for reuse. The walk should get faster with identical results, and sanitizer builds should catch those uses.

Today a walk does the same work twice. When the table builds an item for a position, it passes the remaining table length to the `SmbiosItem` constructor, and that constructor calls `measureStructure`. When the iterator then advances, it calls `measureStructure` again on the same position to find where the next structure starts. So each structure's formatted area and string set are scanned twice. The item constructor can't be handed a measure it didn't take itself, so the fix starts there. I'll add a second constructor that takes a `StructureExtent`. The existing constructor delegates to it, so direct callers see no difference.

The table needs a single place to measure that both the item builder and the iterator ask. I could have the iterator keep the extent and pass it to the item. But the item is usually built on dereference, before the advance, and often through the cache. A one-entry memo in the table, keyed by the last position measured, fits both orders without touching the cache. The key is a raw pointer, so a reloaded table may put a new buffer at the same address. For that reason the memo has to be cleared whenever a strategy delivers a table. I should also check whether a failed reload can leave a changed buffer behind. The bounds test moves along with it: a position outside the current buffer gets an empty, unclosed extent. The comparison is done on integers, because the position may belong to a buffer that no longer exists. That keeps what the iterator's own guard did for a table reloaded shorter.

In the item constructor, the zero fill after the copy only needs to run when the completed size is larger than what was measured. I'll guard it so the common case skips the call. Raising `kInlineBytes` from 64 to 128 lets more structures live inside the item, so building one stays a single allocation for them.

In `stringAt`, one throw site builds a `ParseExceptionImpl` with three parameters, and all of that sits inside the loop. I'll move both failures into `noinline`, `cold`, `[[noreturn]]` helpers. That keeps the lookup small while the messages and exception types stay exactly the same. I'll also read the formatted length straight from byte 1 of the buffer instead of calling `length()`. The buffer always holds at least the header and ends in two NULs, so the byte is there. Still, I want to confirm that `length()` does return that byte and that no workaround reports a different value.

The per-thread free list of dropped items hides reuse from AddressSanitizer, because storage kept on the list is not really freed. I'll set the bound to zero when either `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` is present, and keep 4096 otherwise. The checks need care for compilers that lack `__has_feature`.

The benchmark's `readStrings` calls `stringAt(1)` once up front and then again in the loop, so the first string is looked up twice. It also dereferences the iterator twice per structure. I'll make it read each string exactly once and dereference once, still capped at number 255, so it measures what a caller pays. Tests should pin down several things. A full walk must yield the same items, strings and count as before. That includes a table whose last structure is cut short and an old iterator advanced after a reload. String lookups with number 0, or past the end of the set, must still throw the same types and messages. Items longer than 128 bytes must still round-trip correctly.